The company, account and master-data maintenance dialogs each hand-write a grid model: a column enum, a virtual that switches over it, an id lookup and a list setter. Each dialog also repeats the same steps to place the search row and grid in the layout and hook up the edit action. The copies are already drifting, for example in how hidden columns are declared. Adding or changing a column means editing an enum, a column list and a switch and keeping them in line. I want each column declared once, next to the code that reads its value, with the grid behaving exactly as it does now.

In the companies dialog, TCegekModell derives from TRacsModell. It takes a list of five column descriptors (name, last backup, and hidden ID, ADATBAZIS and BUILDNO). It overrides forrasSorokSzama, forrasId and forrasErtek, and forrasErtek switches on an anonymous Oszlop enum whose order must match the descriptor list. beallit swaps the list inside adatcsere. The constructor creates a TRacs, adds keresoSor() and the grid to a fresh QVBoxLayout, and later calls setValtoztatas with modositas. The accounts and master-data dialogs repeat the same pattern with their own enums, and the master-data one has its own local rejtett() helper for hidden columns.

The enum and the descriptor list are two parallel sequences that nothing ties together. A column inserted into one but not the other shifts every value silently. modositas also depends on the enum: it reads the renamed company's name back through cellaSzoveg(idSora(id), OszlopCegnev), going through the grid's text path just to get a field the record already holds. I will turn each model into a typed list model. Every column entry pairs its descriptor with a lambda from the record to a QVariant, and a separate lambda gives the qint64 id. The dialog-side type probably becomes an alias of that generic model over Ceg, Felhasznalo or TorzsTetel. A small factory function in the anonymous namespace builds it. Hidden columns go through one shared RejtettOszlop in place of the per-file helper and inline tuples. The master-data model's bold rows move from a felkover override to setFelkover with a predicate on the record.

The code base offers another route: keep the subclasses and only factor out the layout boilerplate. That leaves the enum/switch coupling, which is the part that actually breaks. A generic base with a virtual per column would also work, but lambdas keep each column's definition and its value side by side, and the empty-date case stays local. For the name lookup I will read it through rekord(idSora(id)).cegnev, which gives the raw string without depending on column position or display formatting.

The layout steps go into ListaRacs. It takes the context, model, settings key, parent, layout and the change callback, adds the search row and grid, and wires the edit action. The QVBoxLayout therefore has to exist before the grid, which reverses the current order. setRendezes on CEGNEV and the AblakMeretBetoltes call stay after it. The headers need to declare m_modell with the new type and probably include the generic model and the helper.

Edge cases: an invalid utolsoMentes must still yield an empty QVariant, not an invalid date. The ALAPERTELMEZETT column keeps returning "T" or empty, so other code that compares it, including anything that used the old alapertelmezett(int) accessor, probably needs a look. The old hidden columns had mixed widths and alignments (ID right-aligned, ADATBAZIS left-aligned and 30 wide). They now share whatever RejtettOszlop gives. They are invisible, but I should check that nothing such as saved grid settings or searching depends on those values.

Tests should cover the generic model under QAbstractItemModelTester and check that each column lambda's value appears in the right cell, including the hidden fields. They should also check that idSora maps ids back to the right row after sorting and filtering, and that rekord at that row returns the record with that id. A test should confirm that the edit callback passed to ListaRacs fires on Enter or double-click, and that bold rows follow the setFelkover predicate.